When a synchronisation meets a draw that is already in the archive, it can only compare dates and has no way to move the saved sync position past that draw without writing it again. It should recognise an identical stored draw and move the position forward, so repeated or interrupted syncs resume cleanly and do not duplicate or stall.

Today the store header offers `readPosition` and `storedDrawDate`. The latter gives back only a day, so the engine cannot tell whether the draw it fetched matches the one stored at that position. The stored position probably moves only inside the write of a new draw, through `writePosition` on the caller's transaction. I want a read that returns the draw's whole identity: its date, the six numbers in the stored order, Jolly and SuperStar. It should return none when the row is missing, which matches how `storedDrawDate` treats an absent row. Alongside it I want a call that makes an already stored draw the position, in a transaction of its own. Comparing dates alone is too weak, and rewriting the draw just to move the position would touch prizes and totals for no reason.

The new call should reuse `writePosition`, and if it fails the position must stay unchanged, with the cause in `problem`. The engine probably needs to compare the draw it fetched with this stored one and log both, likely through `drawText`. Tests should pin down three things. Advancing onto a stored draw updates UP01, or creates it when it is missing. A position without a row reads as none. A failure leaves the old position in place.